When I edit my own details and the server refuses to save them, the client says nothing and keeps showing my edited values, as if they had been saved. I want to be told the edit was not saved, and to see what the server actually keeps.

Right now InformationReply only recognises a user-info reply: when CSRV_META_USERINFO parses, it hands off to LoadUserInfo, and any other meta reply falls through with no effect. So a save acknowledgement that reports failure goes unnoticed. The self item keeps the locally edited fields, which differ from what the server holds. The existing "details not saved" strings cover only the offline case, so I'll reuse them rather than add a new message pair. Their comment in the string table needs to say they now cover offline or refused saves.

When the user-info parse fails, I'll try parsing a CSRV_META_SAVE_ACK, and act only when it fails to succeed. A successful ack should stay silent. On refusal I re-request the full info for m_selfItem, so the display falls back to the server's copy, then warn with IDS_DETAILS_NOT_SAVED_TEXT and its caption. A test should feed a refused ack and check that one re-request and one warning occur. It should also check that a successful ack triggers neither, and that user-info replies still reach LoadUserInfo.